The comment on the `gridding` class misstates what happens when the first input value is NaN. It says every value becomes the same NaN, but the outcome is that no point is taken and every node comes back undefined. Callers need the exact consequence to decide whether to screen their values.

The class comment says a leading NaN "makes every value the same NaN" and that no point is taken. That wording does not say what the caller actually gets back. The first value seeds the range, so a NaN there makes the range NaN, and every scalar derived from it is NaN as well. No point is accepted, so every node stays undefined. The comment should state that result. For a later NaN the comment stays as it is: its node is NaN to the end and is counted as neither a data node nor an empty one.

This is a documentation change only. I am not adding a guard in the gridding, because the comment already puts NaN screening on the callers, and checking in the hot loop would cost every caller. I still need to look at the scalar setup to confirm the range really propagates NaN as described. A test could feed a NaN first value and check that every node reports undefined and no data node is counted, and a second test could put a NaN later and check that only that node is affected.